tavrin-settings speaks a different language from the rest of Tavrin. Its help and most of its errors are fixed English text, while a few messages (file errors, "默认值") come out in Chinese, so one run can mix both languages. The main program uses Chinese texts with an English translation. The settings tool should do the same: Chinese by default, English when the user asks for it with --lang en|zh or TAVRIN_LANG, or when the locale calls for it. Every message should be in one language, and the help should describe the language option.

Right now the tool's help is the English literal kHelp. Most failures are written straight to the stream as English: no settings file at a path, no value in a section, wrong usage, and "cannot store this value" followed by an English reason. The shared Say helper runs a UserText through ComposeText, which only fills in the %1-style arguments. So the Chinese patterns it gets, such as those from DescribeFileError and the "默认值" label in SourceOf, are printed as they are. The mix of languages comes from this: nothing in the tool passes through a translation step, and only some strings are Chinese sources.

The project's approach elsewhere is to keep Chinese source texts marked with QT_TRANSLATE_NOOP in the "Tavrin" context and load the English version from the tavrin_en translation. I will follow that approach and not keep English as the source with a Chinese translation. I will rewrite every user-facing string here in Chinese and mark it, then print each one through TranslateText, which applies whatever translator has been registered. I prefer that hook over calling QCoreApplication::translate in this file because the settings code works in std::string and probably should not depend on Qt directly. The registered translator keeps that boundary, and with no translator set, TranslateText falls back to the source text. The help text becomes one marked block, and it gains a line for --lang en|zh and TAVRIN_LANG.

Reason strings need care. WhyNotSettable and WhyNotStorable return marked char pointers, and they are inserted into the "无法保存这个值：%1" pattern as an argument. ComposeText does not translate arguments, so I have to translate the reason on its own before placing it. Paths, section names and key names stay as arguments and are never translated, which is what I want. The help block has no '%' in it, so composing it with no arguments cannot change it. Exit codes stay as kDone, kFailed and kUsage.

Other places have to change with this. WhyNotStorable's reasons move to marked Chinese so they can be translated. The English translation file needs entries for all the new sources, so lupdate has to pick up this file. The tool's entry point has to set up the language before it calls RunSettingsTool. This probably means taking --lang out of the arguments so that ParseCommand never sees it, and otherwise "tavrin-settings --lang en show" would fail as wrong usage. I still need to check that wiring. If the English .qm file cannot be found, the text stays Chinese and a notice in English goes to stderr, which is reasonable for someone who asked for English.

An edge case: because TranslateText reads a global translator, output depends on process state. Any test that installs a translator has to remove it afterwards. The other case is an unknown --lang value. That should be reported and treated as a usage error, not silently ignored, and I should confirm that the entry point does this.

Tests should confirm the following. With no translator, --help prints the Chinese help and every error path prints Chinese: wrong usage, missing file, missing value, a non-integer in "int", and a bad key name. With a fake translator registered through SetTextTranslator, each of those messages comes out translated. In the "cannot store" case, the reason inside the message must be translated as well, not only the outer pattern. Paths and names must appear unchanged in both cases, and the exit codes must stay the same.